When preview, gallery, generate or the default command runs with a settings file, the file is read twice: once to generate the surface and again to print warnings about it. The warnings should come from that same single read, so they always describe exactly the settings the surface was built with. This also avoids the extra parsing work.

Today GenerateSurface reads the settings file with ReadSettings and keeps only the values. Each command then calls WarnAboutSettings with the settings path, which probably re-reads and re-explains the file from scratch. If the file changes between the two reads, the warnings may not match the surface that was built. I plan to have GenerateSurface keep the whole SettingsExplanation on Surface as an optional Explanation, with Settings filled from its Values when present. The defaults stay when there is no file. WarnAboutSettings then takes that optional explanation and prints one "merovane: warning:" line per finding, using FindingPlace. When the optional is empty, meaning no settings file, it prints nothing.

The warning code moves next to WriteExplanationText, so the include changes from diagnostics/explain.h to diagnostics/report.h. RunPreview passes surface.Explanation. RunGallery passes surfaces.back().Explanation right after the push, so each warning belongs to its own entry. RunDefault and RunGenerate change the same way. Tests should check that the built-in defaults produce no warnings. They should also check that a file with findings gives one warning per finding in the expected FILE:LINE form, and that each gallery entry's warnings match its own file.